The image-processing layer keeps its current status and error handler as ambient state, reached through free functions, and installing a handler is a process-wide swap. Two callers cannot use different handlers or read their own status without stepping on each other, and every test has to install a recording handler, reset the status and restore both afterwards. I want each caller to own the status record for its call and hand it to the zoom, resize, header and DIB routines. Their reports and status then stay with that caller, and a handler can capture its own context.

Today every routine on the resize path reports through LayerReport and reads back through LayerStatus(). Zoom leans on that read-back heavily. It reports each failed check from 2 to 5 in turn and then gives up when LayerStatus() < 0. iplResize does the same after calling iplZoom, and adds a kStsBackTrace report when the status has gone negative. Whatever LayerStatus() returns therefore decides whether a resize runs. That value comes from state shared outside the call. The handler is a plain function pointer installed with SetLayerErrorHandler, which hands back the previous one to put back later.

That sharing is the problem. One caller's handler sees another caller's reports. A status left negative by someone else can make Zoom return before touching the destination. A plain function pointer cannot carry context either, so the tests push into a global vector, and each fixture's SetUp and TearDown has to swap the handler in and out and reset the status to kStsOk.

I could keep the free functions and make the record thread_local, or add a scoped guard that installs a handler and restores it. Both still hide the dependency, and the handler stays a bare pointer. Instead, each public entry point (iplResize, iplZoom, iplZoomWindow, iplCreateImageHeader, iplTranslateDIB) takes a reference to the caller's record as its first parameter. Zoom threads the same reference through, so every layer.Report and the layer.Status() checks read the record of this call and no other. iplResize passes its own reference into iplZoom, so its backtrace check sees exactly what the zoom reported. The handler becomes a std::function, so a lambda can capture the object it records into. The report texts, codes and file tags stay as they are. Only where the reports go changes.

A few edge cases need care. The multi-report block in Zoom must keep reporting every failed condition before the single status check. The early returns later on must still leave their report in the caller's record. Those are the in-place check, the COI mismatch and the alpha refusal. So must the kStsNoMem report when nothing was written. A caller that reuses one record across several calls will probably carry a negative status from one call into the next, just as the shared status did. That is the caller's choice now, and since the record is the caller's, it is easy to see and reset.

Other code has to move with this. The status header declares the record type and keeps the status codes and kLayerModeLeaf. The header and DIB routines report through the parameter in the same way. Every caller of these routines in the program must build a record and pass it down. I still need to check those call sites and any remaining uses of LayerStatus or SetLayerErrorHandler so none of them is left on the old path.

The tests should hold a record as a fixture member, with a lambda handler that appends to the fixture's own vector. That removes the SetUp and TearDown dance. They should pin down that a valid DIB translates with no reports, and that each spoiled DIB gives exactly one report with the expected code and text. They should also check that the record's Status() matches that code afterwards. For a null dib and a null cloneData, the reports should arrive in order on the same record. Zoom deserves the same treatment. A single bad call should leave every failed-condition report in the record in order, and a separate record on the same thread should stay untouched.